Turning a gain, mix or similar knob between audio blocks makes the output jump straight to the new level, which is audible as a click or zipper noise. Parameter changes should glide smoothly within a block, and the test suite needs a way to catch a stepped gain in rendered audio.

The test signal helpers can already check that a buffer is finite and estimate a frequency from zero crossings. Nothing measures how steeply a signal moves from one sample to the next, and a stepped gain shows up exactly there: one adjacent-sample difference as large as the whole change in level. I want a helper that takes a channel and a [start, start + num) window, with num below zero meaning "to the end" to match zeroCrossingFrequency. It returns the largest absolute difference between neighbouring samples. The loop has to begin at max(start, 1) so it never reads before sample 0.

The tests compare that value across the block where the knob turns, starting one sample early, though the step at the block boundary would already be counted from the block's own first sample. They compare it against the steady-state maximum at either setting, with a 10% margin. A sine at 437 Hz and 0.05 amplitude makes the steady slope small, so a real step stands out clearly.